The sparkline views cost too much to repaint. Stroking one long antialiased line across the whole widget is slow, and that adds up when many sparklines redraw often. Repaints should get cheaper while the lines keep the same look: 1.5 wide, round caps and joins, and translucent lines with no darker overlaps.

Today the views cache a QPainterPath from sparklinePath, and strokeSparkline calls drawPath on it. Qt turns a stroked path into one long outline that crosses itself all through the view, then does an antialiased fill of it, and that is the slow part. I'll keep the points as a QPolygonF instead. For an opaque colour I draw each segment with drawLine. Round caps meeting at every point give the same round joins, and a pixel covered twice by the same opaque colour does not change. A translucent colour cannot be split like that, because overlapping caps would show as darker dots, so it stays one drawPolyline. That is also why I don't simply always draw segments.

sparklinePath keeps building its path from the new point helper, since other callers may still want it. The member types in both view headers and their paintEvents change to match. In DualSparklineView the secondary line uses alpha 0.75. When the widget paints opaquely, I can composite that colour over controlBackground() and draw it opaque, which puts it on the fast route. Inputs with fewer than two points still draw nothing. Tests should check the point coordinates, the empty result below two values, and that opaque and translucent colours take the right route.